Double-clicking a query result row should open the voucher the row's kind text names. Today that mapping lives in the query code as ad hoc text lookups tied to account-kind list positions, so direct in-out vouchers ("直进直出") and give-back layer rows are handled unevenly. Voucher windows need one shared, well-defined answer to "which voucher does this kind text open".

The ledger module can turn a name into a Kind through kindNamed and back through kindText. But a voucher window can also open a direct in-out voucher. Its halves are stored as purchase receipt and requisition lines paired through CKID, so it has no single Kind. The query side currently works out result kinds with its own resultKindOf and indexes into accountKindNames by list position, and that positional lookup is fragile. I'm modelling "what a window opens" as an EntryKind: either a stored Kind, or the direct in-out case with no kind. The name "直进直出" lives in one place, kindText(EntryKind), and AccountKind's DirectInOut name reuses it.

entryKindNamed first checks the direct in-out name. Then it accepts only kinds that pass isVoucherKind, which excludes RequisitionGiveBack and TransferGiveBack. Those are layer rows, not vouchers anyone enters. Any other text gives none, including "上期结转", "1" and an empty string. EntryKind is used in hashed containers, so it needs a qHash. I hash the kind's integer value, and -1 for direct in-out so it can't collide with a real kind. A test should pin down the round trip for every kind, reject the give-back kinds, and check the table each EntryKind's lines are stored in. Direct in-out maps to RKD.